The command-line tool's option and command declarations are confusingly named. "Spec" is used for the option declaration type, for the command declaration type, for the command a parsed argument list holds, and for the lookup that returns one option's declaration. Code reading `spec(name)` beside `spec_` is hard to follow. I want clearer names throughout the CLI code, with no change in behaviour, help text or error messages.

Today every CLI command file builds its option list as `QList<OptionSpec>`. The shared helpers `KindOption`, `IfExistsOption` and `RangeOption` return `OptionSpec`, `PictureOptions` returns `QList<OptionSpec>`, and `ParsedArgs` is built from a `CommandSpec`. `ParsedArgs` keeps that command in `spec_` and has a private `spec(name)` that searches `spec_.options` and calls qFatal when the option is not declared. `Flag` and `Value` call it only for that check. So "spec" names a type, a member holding a whole command, and a method returning a single option. I plan to rename the types to `OptionDef` and `CommandDef`, the member to `command_`, the constructor parameter to `command`, and the lookup to `declared`, since it answers whether the command declared the name.

I could add a type alias and keep the old names, but that leaves both spellings in use and the muddle stays. A full rename is mechanical. It has to reach the header, the parser file (including `choicesOf` and `CommandDef::Usage`), the shared option helpers, and the import, convert and export command files. It probably also reaches any command tables and tests that name these types, which still need a look. Brace initialisation and field names stay the same, so only type names change. The continuation lines after `<< OptionSpec{` will sit one column off and may want reflowing. Tests should show unchanged behaviour: the same usage strings, the same "unknown option", "missing" and "unexpected argument" messages, and the same parsing of the export and import options.